The ShellOpen test that checks which addresses the built-in pattern opens is flaky. Each open runs the recording handler as its own child process, so addresses can be recorded in any order. The check should accept any order while still requiring the same set.

Right now `RecordingHandler::opened(expected)` polls the record file until at least `expected` lines have arrived, retrying up to 200 times with a 25 ms sleep, and returns the lines in the order they were written. `BuiltInPatternDecidesWhatOpens` builds its `expected` vector in test order and compares the two with `EXPECT_EQ`. Each open launches a separate handler process, and nothing orders those processes, so the appends can interleave. The strict sequence comparison then fails even when the right addresses were opened.

I'll have `opened` sort the lines it returns, and sort `expected` in the test before comparing, which needs `<algorithm>`. Comparing sorted vectors instead of using a set keeps duplicates meaningful, so an address opened twice still counts twice. Callers that expect a single address are unaffected. Other callers of `opened` with several entries probably need to sort their expectation too, which still needs a check. The doc comment on `opened` should say the result is sorted.